The test harness that launches the engine binary has no way to give it environment variables. Tests that depend on environment settings cannot control them and just inherit whatever the test runner has. Tests should be able to set variables for a launched engine process before it starts.

Right now EngineProcess forks in Start, and the child closes its pipe ends and changes into dir_. It then execl's BinaryPath() with nothing that touches the environment, so the engine inherits the runner's environment unchanged. I want a test to declare name/value pairs ahead of time, the same way WriteFile stages files before Start. So I'll keep an env_ vector of pairs on the object and add a small SetEnv that appends to it. In the child, after the chdir succeeds and before execl, I loop over env_ and call setenv with overwrite set to 1.

Calling setenv in the child after the fork, rather than in the parent, keeps the test process's own environment untouched. It also avoids building a whole envp for execle. A vector, not a map, keeps insertion order. If a name is set twice, the later value wins because of the overwrite flag. A test should set a variable, start the engine, and check that the engine acts on it.